The desktop's media controls cannot change the player's volume. Today the MPRIS Volume property always reads 1 and ignores writes, so the applet's slider and the volume media keys do nothing to the player. The player should have a volume of its own, from 0 to 1, that the desktop can set and read back. Values past 1 should act as 1 and values below 0 as silence. Every change should be announced so the applet's slider follows. Each run starts at full volume.

Right now the MPRIS player adaptor maps Volume onto the same `one()` and `ignore()` pair that Rate uses. A Set call is accepted and then dropped, and a Get always returns 1.0. The old comment argued that the mixer's volume belongs to the sound server, so the player needed none of its own. That leaves the desktop's slider dead. I want Volume to go through the handlers like the other actions: a `volume` getter and a `setVolume` setter on MprisHandlers, plus a `volume` field in MprisState so that `update()` can tell when it changed.

The adaptor reads the handler's volume when one is set and otherwise falls back to the state's value. That keeps a service with no handler still answering Get. On a write I drop NaN, since clamping NaN gives nothing meaningful. Everything else is clamped to 0..1, as the interface defines, and passed on through `call`. The session clamps again, and it only emits its change signal when the value actually differs. A write that lands on the current value therefore announces nothing.

The announcement comes from the normal update path rather than from the setter itself. `MprisService::update` compares the new volume with the previous one and adds Volume to the PropertiesChanged map when they differ. The DesktopLink has to copy the session's volume into the state and call update on `volumeChanged`. The session should apply the gain to the sound card through the audio output, so every stream is scaled together.

A test should pin down several things. The first read gives 1. Setting 0.5 reads back 0.5 and reaches the card's gain. Setting 1.5 reads 1 and setting -1 reads 0. The signals recorded on the bus should be exactly 0.5, 1, and 0, in that order.